Each open document should own its own text. Today the running source and translation texts live in process-wide globals, so two documents (for example, an English and a Chinese one) share state. Recognition results also need a whole window to land in. Text, item lists and the provisional-item state should belong to each document, so documents stay independent and can be tested without a widget.

At present MdiChild keeps its item lists in two QStringListModels built from sourceList and translationList, and copies in-place edits back with takeBackEdit. The running texts live in AppState::sourceText and AppState::translationText, and AppState::lastItemFinal tracks whether the last item is provisional. Because these are globals, the running-text test compares AppState against one document while a second, Chinese document is also open, which says nothing about which document owns the text. I am moving this state into a per-document model. MdiChild will get its column models from it and expose it through model(). Recognition will write into the model directly and return item ids rather than strings, and the recognition tests will construct a DocumentModel with no widget at all.

In this test file the ShownRows helper is typed to QStringListModel, and that type goes away. I will widen it to QAbstractItemModel and drop the include. The new column models may append rows instead of only changing data, so ShownRows also has to record rowsInserted, taking the row count and the text of the last inserted row. Otherwise it would miss recognized items. The running-text assertions should check doc->model()->runningSource() and runningTranslation() against each edit's plain text. That pins down that each document's own model holds its text. Other uses of AppState::sourceText in the project still need a look.